Package downloads from the remote chart server fail on slow links and waste data when a link drops. Today each block of the body has to arrive whole within a fixed time. On a link that is slow but steady, a block can never finish in time, so the download uses up its retries and fails. When the connection is cut partway through a block, everything received in that block is thrown away and fetched again. The download should keep every byte it receives and resume from the last one. It should give up only when the server stops sending, not when the link is merely slow.

Right now `FetchBlocks` asks `ReadPiece` for one block of up to `BlockSize` bytes, with a deadline from `PieceDeadline()`. That deadline is `PieceLimitMs`, currently 30000 ms. Only when the whole block arrives in time does it get written, added to the CRC and counted in `held.bytes`. A bad piece costs a retry, and the caller asks again from where the file ends. So a block must arrive at a minimum average speed, whatever the link can do. Bytes from an unfinished block never reach the file, and the tests reflect that: a drop at 100000 resumes at 65536.

The cause is that the limit covers the whole block, not the gap between arrivals. I want the read to fail only when the server closes or errors, or sends nothing for `PieceLimitMs`. Every chunk that arrives should be written straight away. I'll replace `ReadPiece` with `ReadBody`, which returns however many bytes are ready: first what the header read left in the buffer, then what the socket brings next. It returns 0 on cancel and -1 on close, error or idle timeout, and it starts its idle deadline afresh on each call. The write, CRC update and byte count move into a small `Keep` helper, so the inner loop stays readable and `d.bytes` advances with each chunk instead of each block. I'm keeping the block as the unit of retry accounting instead of dropping it. That way `BlockRetries` still means "consecutive blocks that failed", and it resets only when a block completes. The last block still asks only for what is missing, so a server that keeps the connection open is not left waiting.

There are a few edge cases. When the inner loop ends short, `n` tells me why: 0 means cancel, so return quietly; a negative value is a bad block, which uses up a retry or sets `ErrBlocks`. A failed write sets `ErrWrite` and returns right away, even if some bytes from earlier reads in that block were already counted. Because `held.bytes` and `held.crc` stay in step with the file, a later start can resume from the temporary file with the right CRC. A link that drops repeatedly inside one block still uses up retries, but each attempt now keeps its progress.

Other pieces change with this. `PieceDeadline` becomes `IdleDeadline`. The default `PieceLimitMs` becomes the receive timeout plus 100 ms, since it now bounds silence, not a whole block. `ReadHeaderLine` should restart its deadline whenever bytes arrive, and connect should use the same idle bound. The header comments need rewording, and in this file the buffer is renamed from `piece` to `buf`.

Tests should pin down several things. The resume positions in `ResumesFromWhatIsHeld` become exact byte offsets: 0 then 100000, and 0, 70000, 71000 for the double drop. A server that goes silent after 70000 bytes, with a shortened `PieceLimitMs`, should see a retry from 70000 and end with a correct file. A drop at 30000 followed by a refused retry should leave those 30000 bytes in the temporary file, and a later start should resume from there with the CRC carried over. A steady 1.5 KB/s body should complete without errors.